When the Orva board is unplugged during a session, the program asks whether to change the card, and the board's return closes that question. After that, though, the board stays closed until the user reconnects by hand. Anything the scripts set while it was away, such as outputs or display digits, is lost, and its switches no longer reach the scripts. The status also still reads plain "Connected" with the connected tray icon. Instead, a returning board should reopen on its own, show what the scripts set meanwhile, and feed its inputs to them. While it is away, the status and tray should say the card is missing.

Today, pulling the board mid-session opens the "Card not found..." question. When the board is plugged back in, the program closes the question as No, and `CConnectionController` leaves the card closed. The current test `UnplugAsksAndTheBoardsReturnClosesTheQuestion` states exactly that: `Card().IsConnected()` stays false while `controller.IsConnected()` stays true. So the scripts and servers keep running against a card that is gone for good. `COrvaCard::SetOutput`, `SaveOutputs` and `RestoreOutputs` return early when `IsConnected()` is false, and the blinking path skips writing the output image. Every change the scripts make while the board is away is dropped, and reopening the board could not restore anything even if we did it.

Two shortcuts come to mind, and neither fits. One is to `Disconnect` and `Connect` the whole session when the board returns. That tears down the scripts and the server links, which the current behaviour rightly leaves alone. The other is to open the card again in the ordinary way. That probably goes through the usual state clearing, so the board would come back blank. I would rather give the card a suspended state. `Suspend` releases the device and threads but keeps the output image, displays, encoders, servos, ADC mask and last inputs. `Resume` opens the device again and writes all of that back, and it returns false while the board is still away. The card paths that keep the scripts' state then test `IsLinked()`, meaning open or suspended, instead of `IsConnected()`. The pulse scheduling in the Lua `OutStateSet` binding needs the same switch, so a timed output set while the board is away still gets its end scheduled.

Status has to tell the difference too. While connected with a suspended card, the text becomes "Current status: Connected, but the Orva card is missing." and the tray tip shows the same state after the instance name. The colour turns orange and the tray icon is 129 rather than 130. Once the board is back, the status returns to plain "Connected."

The tricky part is the question itself. It runs a nested loop, and the scripts keep going inside it: server values arrive and Lua sets outputs and display digits. The board can also come back while the question is still open. So the resume has to happen after the program closes the question as No, and it must not depend on the user answering. The nested loop also means the tray or window could start another connect inside this one. That is worth guarding against in the controller, though it is not what this test exercises.

The test should show that state survives the gap, not just that the board reopens. I'll start the sim board with a display extension, "--ext 0,5,15". The events script creates a display, maps switch 20 to offset 330 on the server, and drives output 30 and the heading digits from offset 330. I'll wait for the server to have its client before going on. Inside the prompt's `onOpen`, the server sets 330 to 1, and I pump until the card's own output 30 is on, which proves changes still land while suspended. Then I capture `Status()` and plug the board back in.

Afterwards the test checks several things. The full prompt request is compared field by field, which needs the Prompts support header for `PromptRequest`. No card selection happens. The captured status shows the missing-card text, tip and icon 129. The card is connected again. The board reports output 30 on and heading digits "090". The status reads "Connected.", and flipping switch 20 on the board reaches the server as "Arn.Resp:330=1: 0".